The launcher's command dispatcher still builds JSON text by hand for every answer, and it writes its own argument errors, which describe a bad value differently from the shell's built-in commands. The shell's reply now takes a plain value to resolve with and a plain message to reject with, so the dispatcher has to be brought in line with that. When a launcher command gets an argument of the wrong type, the page should see the same wording the shell uses for its own commands. Every command must keep running where it runs today, either inline or as a background task.

Today each command takes the reply and answers it directly. `json_string` quotes messages, `answer` turns a `Result<void>` into a resolved "null" or a rejected quoted message, and `read_argument` writes its own "invalid args `key` for command `cmd`: …" text, including the missing-key case. Commands that run in the background (delete, download and retry download) are each wrapped in `start_task` with a `std::function`, and the argument is read inside the task. `dispatch_command` finds the command with a switch on the name's length followed by string compares.

The shell's `Reply` has changed. `resolve` now takes a value and `reject` takes a plain message, and the shell does the JSON encoding itself. If I keep passing "null", "true" or a pre-dumped settings string, those would probably be treated as strings and encoded a second time. The shell also has its own `argument` reader with an `ArgumentError` type, and it names a found value in its own way, for example a large double as a floating point with its full digits. My hand-written `read_argument` repeats that job and its wording would drift away from the shell's. So I am dropping it and using `shell::argument`, either typed for strings or with the json readers for settings and instances.

I want each command to be a plain function that takes the call and the app handle and returns an `Answer`: either the value to resolve with or the message to reject with. A single `send` then talks to the reply. Where a command runs was spread across per-command `start_task` wrappers. I am moving that into a table of name, run mode and function, so the inline-or-task decision for every command is visible in one place. `dispatch_command` walks the table: inline commands are sent right away, and task commands get a lambda that copies the call, reply, app and function pointer. I considered keeping the length switch, but it only sped up misses across ten names, and it would need a mode attached to each branch anyway. A linear scan over ten entries costs little and is easier to keep correct.

There are some edge cases to keep. Task commands must still read their argument inside the task, as the existing test requires, and that holds because `run` is called inside the spawned lambda. If spawning throws `std::system_error`, the call is still rejected with the `Error::io` message. The progress sink captures the app handle by reference. Inside a task, that reference points at the lambda's own copy, which lives for the whole run, and download and retry probably report progress only while they are running. My local `open_settings_command` hides the core function of the same name, so the call inside it has to be qualified as `vorn::open_settings_command`. The is-instance rejection keeps its text. `can_retry_download_command` now returns a bool value instead of the text "true" or "false".

Other code has to follow. The settings serializer must produce a value, which I expect to be `json::settings_to_value`, not compact text. The json argument readers need to fit `shell::argument`'s reader form and its error type, and I still need to check that. The test's `RecordedReply` has to dump the resolved value and quote the rejected message so that the existing assertions still compare JSON text.

A test should send each argument-taking command the wrong type, say 1e20 under its key. It should check that the call is handled, that it spawns zero or one task according to its mode, and that it is rejected exactly once. The rejection message must match the shell's `invalid_type` wording for "a string", "struct Settings" or "struct Instance", and it must contain "floating point `100000000000000000000.0`".